Stripping markup from long messages slows down sharply as the number of tags grows. After every removed tag the function forgets what it has already learned: which tag names have no closing tag in the rest of the text, and how long the longest space-free run ahead is. It then searches again for the same missing closing tags. I want that knowledge kept across removals wherever it is still true, so the cost stays close to linear. The stripped output must stay exactly as it is today.

Today StripMarkup has two caches that save work on later tags. The first is `missingClosingTag`, the set of names whose closing tag is known to be absent from the text ahead. The second is `longestRunAhead`, which lets names of `kLongName` characters or more be rejected without a search. Both are thrown away after every removal. The comment says they hold only until the next tag is removed. So text with many tags and unmatched names repeats the same full searches, and that cost grows roughly with the square of the input.

Neither reset is needed in most cases. Removing characters can only shorten or split the space-free runs, so `longestRunAhead` stays a valid upper bound and never needs a reset. The set of missing names can only become wrong if the removal brings a "</" together across the point where the kept text rejoins. That point is `e + tagLength`, and the text ahead starts at `r`. A new closing tag there would have to begin with a "<" inside the space-free run that ends at the join, and the next character would have to be "/". That next character comes from `d[join]` when the "<" sits right before the join. I plan to scan backward from the join, stopping at a space or at `r`. I will clear the set only when that scan finds a match, and skip the scan when `r` is not before the join or the join is at or past `n`. This keeps the check cheap and conservative. Clearing too often is always correct.

Tests should pin down two things. First, a removal that glues "<" to "/name>" so that a closing tag appears, and the output must match the old behaviour. Second, a large input with many unmatched tags and long names, to guard the speed-up.